Saving a log file goes wrong when the name is a symbolic link, a named pipe or a device, or when the folder is read-only but the file already exists. A save can replace the link itself instead of the file it points to. It can also fail even though the file could be written in place. Saves should write to the file the name really refers to, fail at once on a pipe with no reader, and keep working in read-only folders.

This file holds the shared file helpers: failCreate, failWrite, reason, fullPath. A loop that writes a whole buffer and retries on EINTR lives in the line-copy code as a local writeAll. The saving code now has to write to raw descriptors too, for devices and pipes and for in-place writes, so I move that loop here as Files::writeAll and let the line-copy code call it. Nothing else in this file currently knows that a name can be a link. The writer and the appending code pass the name as given, so a rename-over replaces the link, not the file it points to.

I want one helper, writeTarget, that follows the link chain and returns the final path. It reads each link with ::readlink into a buffer of 4096 bytes. A relative target is resolved against the link's own folder, and each step is passed through QDir::cleanPath. I stop after 40 hops, about as many as the system follows. An empty result or an unreadable link returns the path reached so far, so the later open reports the real error. A dangling link resolves to its target name, so a new file is created there. The caller still reports errors under the name the user gave. Tests should cover links, relative links, the read-only-folder case with no existing file, and a fifo with no reader failing with "No such device or address" while staying a fifo.